The program's buttons can't be reached from the keyboard. The oval buttons and tool bar buttons have no keys. When a window comes back to the front, the keyboard goes to the bare window and not to a control. Each window should let its buttons be clicked by fixed keys, the same key for the same act everywhere. It should also hand the keyboard back to the control that last had it, so keyboard users and screen readers can work the program.

Right now TForm only has KeyPreview and OnKeyUp. Nothing maps a key to a button. On activation the form gets no say in where the focus goes, so it can end up on the form's own handle. I'm giving each form a table of keys for its buttons. The application's PreTranslate consults it on WM_KEYDOWN and WM_SYSKEYDOWN before the focused control sees the message. I'm not doing this through per-control OnKeyDown handlers, because that would scatter the keys and miss the tool buttons, which aren't windows. Delete has to be limited to the group list, so the same press on the bare window does nothing. A held key's repeats must not click again. TToolButton needs to become clickable, and a check button must flip before it fires.

For focus, I'll remember the focused child in focused_ when the form goes inactive. On WM_ACTIVATE I restore it if it is still a child, visible and enabled. Otherwise I use the first tab stop, and skip all of this while minimized. The main and info forms register their keys, and the info form never binds Escape or Enter. Tests should press every key, check the list has focus on show, and check a held Delete trashes once.